When the connection to the server starts failing, the pages keep showing the last values they received as if they were current. The operator is only told once the communication alarm fires, and that happens after the configured delay. Until then there is no sign that the numbers are stale. We need QML to know right away, from the first failed cycle, that communication is lost and when the failures began. That way a page can mark its values as out of date at once. The existing delayed alarm should stay as it is.

Today VeZED exposes lastCommunicationStatus, the error and success timestamps and counters, and communicationAlarm. The alarm is driven by a single-shot timer that only the first failure of a streak starts, so it measures how long the errors have lasted. That delay is deliberate and I don't want to touch it. The result is a gap, though. Between the first error and the alarm, a page has no clean boolean saying "what you show is no longer current". It also has no stable timestamp for when the trouble began. lastCommunicationErrorDT moves on every failed cycle, so it cannot give that.

I'll add two read-only properties with NOTIFY signals. The first is a bool communicationLost. The second is a QVariant communicationLostSince holding a QDateTime, which is invalid while things work. I'm following the QVariant pattern the other DT properties already use, and I'll initialise it to QDateTime() in the constructor. Both are driven from one private setter that takes the start time: a valid QDateTime means lost, an invalid one means restored. Keeping them in one setter means they cannot disagree. The setter returns early when the lost state doesn't change. It writes and emits the time before the bool, so a handler on communicationLostChanged reads the correct start time.

In communicationStatusChanged, the success path calls the setter with an invalid QDateTime. That happens before the early return for an already-successful status, so it runs on every success. On the error path I call it only when not already lost, passing m_lastCommunicationErrorDT. That way the "since" value is the first error of the streak and does not move on later failures.

I could derive lost from lastCommunicationStatus in QML. But that status is only set after the alarm-timer branch, and deriving it wouldn't give a streak start time, so a dedicated property is clearer.

Tests should check several things:
- A first failure sets lost with since equal to that error's time.
- A second failure keeps since unchanged and emits no signals.
- A success clears both, with since emitted before lost.
- Repeated successes emit nothing.
- The alarm timing is unaffected.